The TR-BDF2 step-size control misbehaves on circuits with modes much faster than the step. One example is an inductor whose current is carried only by an off-state diode conductance. Another is a capacitor group held to ground only by such conductances. The error estimate reads derivatives straight off node potentials and currents, so the ringing of these stiff modes, which the stage already damps, is counted as solution error. Worse, the estimate grows as the step shrinks, and the integrator crawls or stalls. I want an error estimate that ignores damped stiff modes but still reports real error on the slow states.

Today `estimate_error` builds one error term per history record. For a capacitor it forms three derivatives, fn, fg and f1, the first two as currents divided by C and f1 as the BDF2 voltage combination over h. For an inductor it uses terminal voltage over L, or over the coupled determinant when the record has a partner. It passes these to `trbdf2_error_term` together with the record's own value and the tolerances. The local error therefore comes straight from what the node potentials say, and nothing asks whether the circuit actually transmits that perturbation. Take an inductor whose only current path is an off-state conductance. L·g_off is picoseconds, so that mode is far faster than any step we take. The stage damps it, but its voltage wiggle divided by L is huge. Halving h makes the divided differences worse, not better, so the controller spirals down.

My fix splits the estimate into two pieces. First I compute the local error in the conserved quantity of each record: charge for a capacitor, flux linkage for an inductor. A capacitor gives qn = i_prev, qg from the trapezoid stage, and q1 from the BDF2 combination times C. An inductor just uses its terminal voltages, which are the flux derivatives, and mutual flux is already inside them. I need a helper, `trbdf2_local_error`, that turns these three values and h into C·le. It lives outside this file, like `trbdf2_error_term` probably does, and needs writing.

Second, I push that C·le through the step matrix, e = (2/u)·A(u)⁻¹·(C·le). For a slow mode A(u) is close to (2/u)·C, so e ≈ le and nothing changes. For a fast mode the conductance dominates A, and the solve shrinks e to what the stage really leaves behind. Differences within a group and currents still come out well-conditioned. I stamp the rhs the way the matrix is built. A capacitor adds +c at node_a and −c at node_b, skipping ground. An inductor's row holds −L·di/dt, so it gets −c at current_index. Then I read back the voltage difference or branch current. The solve goes through `factors_.solve_matrix` with the current `step_mask_`, u, and `!gate_`, so it uses the factorization the step already has.

There are fallbacks. On the Newton path, `composite_` is set, and the factored matrix also holds device Jacobians, so the linear skeleton would filter wrongly. In that case I skip the filter. If the solve throws `SingularStepMatrix`, I skip it too. Both cases fall back to the unfiltered map: le/C for a capacitor, and le/L for an inductor. A coupled pair instead uses (Lp·le − M·le_partner)/det, guarded by the same 1e-12·L·Lp determinant test the old code used. That keeps the coupled-inductor behaviour for the non-filtered route.

The final weighting stays as before: each record's error is divided by max(|y1|, |yn|)·rtol + atol. For a capacitor y is the voltage, for an inductor it is the current. Sum of squares over count, then sqrt. New members `lte_`, `err_state_`, `rhs_err_` and `sol_err_` get sized in `set_up`. I also resize `lte_` and `err_state_` in the estimate itself in case the entry count changes.

For tests, I want the isolated inductor behind an off-diode. With the filter, the accepted step must not collapse, where today it shrinks repeatedly. A capacitor node tied only through g_off should behave the same way. An ordinary RC or RL circuit must give the same step sequence as before, within a small tolerance. The composite (Newton) circuits and the coupled pair must still reject and accept steps sensibly through the fallback.